When a conversion run starts, the progress dialog's first paint can show stale or empty label text before the first file's message is set. That gives a brief flash of the wrong text. The first frame should already read "general.log\n を変換処理しています...\n\n1 件目", so the user never sees leftover text.

Clicking ExecBtnClick shows the progress dialog and works through the chosen files, updating progress.Label1 for each one. I probably show and activate the dialog (and maybe let the event loop paint it) before the first file's message goes into the label. The first frame would then be drawn with whatever the label held before, such as its default or the last run's text. The fix is to set the label's text for the first file before the dialog is shown or processes paint events, and not to repaint afterwards. I still need to check where the ordering happens in the run code and in ProgressLabel.

The test needs to look at what is actually painted, not only at the final text. I install an event filter on Label1 that records label->Text() at the first QEvent::Paint and nothing after that. The test runs one file, general.log, into the Out() folder and expects exactly the first message. If no paint ever happens, the recorded text stays at a sentinel value, so that case fails too.